The struct passed to every switcher constructor and to the virtual Apply is called TSwitcherSpec, but it is not a full specification. It is a bag of optional values: empty Items or Caption, or a Height of zero or less, mean "leave as is", and Apply only overrides what is set. The name misleads readers and callers about what it holds. I want it renamed to TSwitcherFields everywhere callers and subclasses use it, with its parameters named to match. Behaviour must not change.

Today the switcher classes take a const TSwitcherSpec& spec in their constructors, which in the class declarations default to {}, and in their Apply overrides where they have one. The overrides treat it as a set of optional overrides. TRC_CustomCmmandSwitcher::Apply sets up to two button captions from Items, or falls back to Caption only when captions_[0] is still empty. TRC_MainCommandSwitcher::Apply moves Caption to the button and Items to the menu, then forwards a copy with Items cleared. TPlainButton resizes only when Height <= 0. Nothing here specifies a whole switcher, so "Spec" is the wrong word. "Fields" says what it is: a group of values that may be filled in or left empty.

I could add a using alias and leave the old name working. That would leave two names for one type, and new code would keep using the misleading one. A plain rename is clearer, and the compiler will point out every use. The parameter name spec becomes fields too, so the bodies read consistently. The local copy in TRC_MainCommandSwitcher also becomes TSwitcherFields common. I have to keep every override signature identical to the base TRC_Switcher::Apply, or override will fail to compile. The struct definition and the base class still need a look, since they live elsewhere.

The rename touches the command, list-box, signal-source, label and edit switchers, plus TPlainButton and TColorSwatch. It also touches any code that builds one of these structs with a brace initializer. No logic changes. A test should check that behaviour stays the same. Items with more than two entries should still give two buttons. Caption should not overwrite an existing first caption. The main switcher should still put Items into the menu and not into the base Apply.